The image flow in the driver works with board-level pieces that are scattered and have unclear names. The partition table builder sits loose under libs, the OTA file writer lives in the driver even though it is library work, and names like PtCreater, check_fw_file_overflow, append_dts_file and FWChecker do not say what they do. I want these grouped in one board-level library area, with names that describe their purpose. The driver should only orchestrate them, and the image build should behave exactly as it does today. That makes the code easier to find, reuse and test on its own.

Today run_image_flow builds a PtCreater from the partition config through create_partition_table. It then checks each extra image with check_file_overflow_by_name, inside the fits lambda. After writing OTA output with firmware_create_ota_file(chip, path), it checks the firmware with check_fw_file_overflow. RF parameters go into the app images and the mfg copy through append_dts_file. The checkpartition path builds an FWChecker and calls stop_run(1) when dump_partition fails. The OTA writer is included from the driver, and the other three come from headers loose under libs.

The need is organisational, not functional. I am moving these four pieces into a board library and giving them names that describe their results. PartitionTableBuilder answers file_fits_partition and firmware_fits. place_rf_params encodes a dts and places the blob. write_ota_files writes the OTA outputs. FlashImageChecker checks a whole-flash image. I could keep the old names and only move the headers, but the test code and the declaration of create_partition_table already have to change. Renaming once, in every caller together, costs less than carrying unclear names into a new layout. The driver's own helpers, such as efuse_file, file_resolution and user_data, stay where they are, because they are driver concerns.

One change is not a pure rename. The OTA writer no longer takes the chip string, only the first work image. Before I drop the argument I need to confirm that the chip never changed what firmware_create_ota_file wrote. If it did, the new writer has to get that information some other way. The rest of the control flow must stay the same. The fits lambda still short-circuits when no table is present. require_fits still guards the mfg copy and the firmware. The OTA write still happens only when the app is not ignored and work is non-empty, and checkpartition still ends with status 1 on failure. This file still includes libs/core/errors.h while the moved files switch to libs/core/error.h, so I need to check that the old header still exists or update the include here too.

Other places have to change as well. The create_partition_table declaration needs the new return type, and the partition size tests need the new class and method names. Those tests should pin that a file larger than its named partition reports it does not fit, that firmware larger than its partition fails firmware_fits, and that files within their sizes pass. For the RF placement, a test should confirm that an image without the KVRFPARA magic is left as it is and logs the skip message. It should also confirm that a matching image gets the blob written after the magic, growing the file if needed.